The test that checks `help environment` against the variables the sources read misses some reads. A call that gets the environment through an accessor call and then reads a variable from it, such as `Env().Get("NAME")`, is not picked up. A variable read that way can be left out of the help without the test failing. When a variable is missing, the failure message should also say where to add it.

`variablesReadBySources` scans every file under src with a regex. The regex matches `getenv`, `env::Get…`, `Getenv`, `GetEnv`, and an identifier starting with `env` or `Env` followed by `.` or `->` and a `Get…` method. A name like `env`, or `env_` once `\w*` has taken the suffix, must be followed straight away by whitespace and the member operator. So `Env().GetString("X")` or `env()->Get("X")` slips through, and a variable read only that way never reaches the `read` set. I am adding an optional empty `()` after the identifier, before the member operator. That catches accessor-style calls and still matches every form matched today. I am keeping the change to empty parentheses rather than allowing any argument list, so the regex does not start matching unrelated chained calls.

The own-name regex for quoted `LUMORA_`/`VASKIR_` strings stays as it is. The other gap is the failure text. It only says the name is read but not listed. It should point to src/cmd/reference.cpp, where the help lines probably live, so whoever hits the failure knows what to edit. Newly detected variables may need adding there before this passes.